The test sources spell every string constant as QStringLiteral("..."), which is long and noisy. Many assertions end up wrapped over two or three lines just to fit the column limit, and that makes the help-page, application, help-browser and calculation tests harder to read. I would like the tests to use the shorter Qt 6 string-literal form consistently, in this help-page test file and in the other test files. Each test must check exactly what it checks today and pass exactly as before. This is a readability cleanup only, and the test code should be easier to scan afterwards.

Right now this help-page test builds every QString with QStringLiteral. That covers the kTopics list of topic names such as "\\help.htm" and "\\isospace.htm", the "help" folder name in installedFolder(), the page names passed to filePath, the href regular expression, and the "id=\"%1\"", "<td class=\"ui\">%1</td>" and "<h2 id=\"%1\">" templates that get filled in with .arg. Because the macro is so long, kTopics is spread over several lines, and several EXPECT_TRUE and ASSERT_EQ calls are broken up awkwardly. The other test files have the same problem, for example the folder comparisons in the application test and the findChild names in the browser test.

My plan is to replace each QStringLiteral("x") with u"x"_s. That literal also produces a QString, built at compile time from UTF-16, so the values and their types stay the same. The alternative would be a project-wide helper macro or a short alias. That would add a custom name for readers to learn, while _s is the idiom Qt documents. I also prefer not to drop to plain const char* or QLatin1String, because those would change which overload of startsWith, contains or operator== gets picked, and they could quietly change the comparison semantics. QLatin1Char('&') in the menu test and QString::fromLatin1 on the messages constants elsewhere are not QStringLiteral calls, so I leave them as they are.

The _s operator only resolves when Qt::Literals::StringLiterals is in scope. This file also stops including gtest/gtest.h directly. I expect both needs to be covered by a shared test header that this file already includes. It probably brings in gtest and opens the literal namespace once for all tests. I still need to check that header before relying on it, and to confirm that the Qt version we build against provides the operator. If it does not, every converted file fails to compile, and that is an easy failure to spot.

The escapes need care. "\\help.htm" has to remain a backslash followed by help.htm, because HelpTopicLocator::normalisedTopic receives exactly that string. The regex href=\"([^\"]*)\" has to keep its escaped quotes. Both carry over unchanged because only the wrapper around the string changes, not the literal text inside it. Calling .arg on u"..."_s works the same way, since the result is an ordinary QString. All the strings involved are ASCII, so switching to a UTF-16 literal gives no encoding difference.

Once the lines are shorter, I will let the formatter merge the statements that fit: the kTopics initialiser, the ASSERT_EQ on pane.source(), the page and text declarations, and the subcommand EXPECT_TRUE together with its streamed name. The test names, the loops and the thresholds stay as they are, such as EXPECT_GE(subcommands, 6) and EXPECT_GE(commands.size(), 5).

No test needs to be added, because this is a pure refactor. The existing suite is the check. Every help-page test should pass unchanged: installed topics, the stylesheet fallback, link targets, the menu-command rows, the CLI subcommand sections and the quoted run messages. The application, help-browser and calculation-controller tests should pass too. A clean build shows the literal operator is in scope everywhere, and an unchanged pass shows that no string changed.